The test-support struct that describes a word in a test lexicon, and its helper, carry a name that no longer fits. Test code now speaks of a lexicon, with lexicon() and the random and long lexicons. The test vocabulary should use that term consistently so the helpers read naturally where they are used.

Right now the test header defines a struct ListedWord with fields text, syllables and segments, where segments includes the flags. It also has an inline builder, listedWord, that adds each id and optionally seg::RootFlag, and TestWordBase takes its constructor argument as a vector of ListedWord. Every test builds its words through these helpers inside functions called lexicon(), randomLexicon() and longLexicon(). So "listed word" is the odd one out. I'll rename the struct to LexiconWord and the builder to lexiconWord. Their shape and behaviour stay exactly as they are, and TestWordBase's explicit constructor takes the renamed vector.

A typedef alias for the old name would let callers stay untouched, but then two names would mean the same thing. It's better to do a clean rename and update every caller. That means the using-declarations, the lexicon builders, randomLexicon and longLexicon. The wrapped argument lists get re-indented to match the longer name. No behaviour changes here, so the check is simply that the test suite still builds and passes.